A couple of statements in the CheckEntries test helper run past the line-length limit the rest of the codebase now follows. One is the cast-and-call that reads the static text's "DataField" string. The other is the Width/Height/Depth check on picture item 4. They should be wrapped to fit, with no change in what the test checks, so that formatting stays consistent and the file passes the project's style check.

CheckEntries fetches the "DataField" string by casting Property(text, "DataField")->getter to a function taking an Obj* and an int. It calls that getter with the text object and the property's parameter, all on one line. Later it tests that RuntimePictureReference(4) is non-null and 2 by 2 at depth 24 in a single long if condition, setting bit 256 of entriesFailed when the check fails. Both lines are wider than the limit that the reformatting in the control-class file now applies. That file breaks long Property definitions and one-line setters onto continuation lines.

I only insert line breaks. The call's argument list moves to an indented continuation, and the if condition breaks after an || operator with the remaining term aligned under it. I am not touching the cast or splitting the statement into temporaries, so the tokens and the evaluation order stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing checks and bit values of entriesFailed should come out identical.